The seed maker writes seed corpora for the reader, extraction, printable-name and pack fuzz targets, but archive unpacking has no seeds at all. A fuzzer starting from nothing rarely finds a valid zip, LZH, RAR or tar header, so the unpacking code goes mostly untested. I want the seed maker to also produce, when given a fifth directory, a small archive of a disk image in each kind we handle, including Japanese names. Existing invocations with four directories must keep working unchanged.

Right now main accepts exactly four directories, READER_DIR, EXTRACT_DIR, PRINTABLE_DIR and PACK_DIR, and anything else prints the usage line and fails. I want an optional fifth argument, ARCHIVE_DIR, so that build scripts passing four still work and only the archive fuzz target's setup passes the extra directory. When it is present I build the base disk with Build(BaseDisk()), plus a raw image of 40 × 2 × 16 × 256 bytes filled with 0xE5, and write one seed file per archive kind. I write each archive by hand instead of calling a real archiver, so the seeds stay deterministic, and each but the gzipped raw image stays a few KiB. That relies on the helpers ZipWithName, Lzh, Rar4Stored, GzipStored and TarOf, which probably need adding or checking in this file.

The cases I pick target the name handling that is easy to get wrong: a zip whose name is in Shift_JIS with no flag, a zip with the 0x0800 UTF-8 flag set, and a zip with a plain name plus a separate Unicode path. I also add an LZH archive holding a Shift_JIS name beside a text file, a stored RAR4 archive with an entry in a subdirectory, gzip of the disk and of the raw image, a bare tar, and a gzipped tar with a directory prefix and a small raw track file. The gzipped raw image exercises the single-stream path, where the one file takes the stream name.

The fuzz target itself has to keep each run small. So UnpackArchive, Decompress and ReadEntries take a max_unpacked bound, which defaults to kMaxUnpacked in UnpackArchive, and the refusal message comes from one place. Below 1 MiB, that message states the limit in bytes, since shifting by 20 would print zero. A test should check that each seed unpacks without refusal, and that a low bound produces the byte-count message.